When the filter window saves the header names, it writes the whole settings file from its own copy. Any setting changed meanwhile by another program or an editor is put back to this window's older value. The save should write only what this window changed, so edits made elsewhere survive.

Today, after Sauver, TFFiltres::Executer calls EnregistrerConfig(dossier, config_) to store the header names added in the header editor. That call rewrites every field from config_, which reflects the settings as the program last had them. If another copy or a text editor changed NbLignesSvg or something else since then, that change is lost. EnregistrerConfig now accepts an optional `lue`, the settings as last read or written, and writes only the fields that differ from it. So the dialog needs a pointer to that copy. I'm adding a setter instead of a constructor argument because the pointer is optional, and a null pointer keeps the old full write.

After a successful save, the dialog should update *configLue_ to config_, so that the next save compares against what is now on disk. On failure it must leave the copy unchanged. The main window probably needs to call DefinirConfigLue with its configLue_, the same way it already passes &configLue_ to TFControleAuto. That call still needs to be checked.

A test should show that a save from the filters dialog keeps a setting changed elsewhere and still writes the new header names.